The test that reaches an assets folder through a link kept somewhere else never runs on Windows. It is skipped outright because symbolic links there need developer mode or administrator rights. Windows still has links an ordinary user may make, so the case should be checked there too. It should skip only where no link can be made at all. When it fails, it should say what it found and where.

Today AssetsFolderKeptElsewhereThroughALinkStillCounts is wrapped in an _WIN32 check that skips it unconditionally. Elsewhere it calls fs::create_symlink directly. So Windows never checks that FindAssetFile follows a linked poster folder, even though a plain user can usually link a folder another way. The picture test in the details form carries the same blanket skip. I want one shared helper in support/links.h, LinkFolder and LinkFile, that makes whatever link this system allows. It reports made, cannot and why. The tests then separate "this system cannot link here" (skip, with the reason) from "linking failed unexpectedly" (a hard failure, with the reason). That is better than guessing per platform with #ifdef.

The assertion itself stays as it was: p.png under the linked post folder must be found. On failure it now prints StateName of the state and the UTF-8 path, so a Windows-only miss is readable. The details test links a file by a relative path that climbs out of the folder. A folder link alone does not cover that, which is why the helper offers a file link as well.